The software sprite renderer handles a still screen cheaply. If a queued frame exactly matches the one already in the picture, it is skipped. But one small difference, such as a menu cursor fading or pulsing, or a cursor moving down an entry, makes the whole 640×480 frame be composed again and the whole picture be uploaded and presented. On slow machines, and with SDL's software renderer, an idle menu with a pulsing cursor therefore costs as much as a full redraw every frame. Wanted: when only a few sprites differ, the cost should follow the pixels that changed. The picture must stay exactly what composing the frame whole would give.

Today SdlSpriteBatch::Flush compares the queued frame (a clear plus a list of Queued sprites) with shown_. If the two are equal it does nothing. Otherwise it composes everything over the clear, and Present uploads and shows the whole picture. The comparison is all-or-nothing. Even one sprite with a changed argb throws away the knowledge that the other 99% is identical. The fix follows from what already exists: the comparison has the information to say which sprites differ. I want it to produce rectangles instead of a yes/no.

I give each Queued a bounds field, computed once from source, origin, transform, turned and argb by SpriteBounds. It covers the exact rectangle for an untransformed sprite. When the sprite is scaled or turned, it adds a pixel of margin, because filtering can bleed there. It is empty when the sprite is fully transparent. Flush walks the old and new lists. Wherever an entry differs, it adds both the old and the new bounds to a FrameDamage. It then composes the frame again only inside those rectangles, clearing them first. The compositor entry points gain an optional clip: CompositeQuad and CopyRect write only inside it, each pixel exactly as an unclipped draw would. Without that guarantee the partial result would drift from the whole one. The alternative of diffing pixels after a full compose saves nothing on composition, so it is not worth it.

The accumulated damage_ lives on the batch and is handed out through TakeDamage. Present hands the damage to Show, which uploads and presents only those rectangles. For SDL's software renderer, ShowOnSurface draws straight into the window surface when the picture is not scaled, and returns false when it is, so that Show falls back to whole. ForgetShownFrame and ForceNextPresent mean "whole": another path drew into the picture, or the window lost its content. So ForgetShownFrame calls damage_.AddWhole(). If the sprite lists differ in length or the clear differs, that is whole damage too.

There are several edge cases. SdlTexture::Premultiplied returns a bool that conflates "nothing of the source is in the texture" with "the texture is locked on another thread". Only the second means the picture is now missing a sprite that belongs there. So I turn it into a small enum (kReady, kNone, kBusy). Composite then returns false only for kBusy, and ComposeFrame reports that a sprite was left out. When that happens shown_ must not be trusted, or the next diff would skip it. A texture rewritten mid-frame is another case: the same Queued values then stand for different texels. The frame is still right, but shown_ equality is no longer proof of identical pixels. Later frames have to be handled as after any other change. Bounds arithmetic must also survive NaN and huge transforms, hence ClampedPixel.

To check correctness I add ComposeShownFrame. It composes the shown frame whole into a buffer. It returns false if the picture holds no whole frame, if the frame was last composed whole, or if a texture changed since it was drawn. The device exposes ReadPictureAndWholeFrame to compare that buffer with the actual picture. The composedWhole_ flag records which kind of compose last happened.

The test should build a menu-like frame. The first frame must report Whole() damage, and an identical repeat must report Empty(). A fading cursor must damage exactly its rectangle, {20,100,120,140}. Moving the cursor must damage both the old and new places. Lighting the cursor up as a turned, scaled, translucent sprite appears must yield two rectangles. Every step must leave the picture identical to a whole compose. A texture rewritten between its two draws must leave the right pixels in both places.